When the settings file holds a choice the program never offers, it is read in as it stands. Examples are a wind standard of 2, a V0 index of 9, a negative roughness index, a snow area of 5, or a product or environment index past the last entry. Such values can come from hand editing or a damaged file. A new project then starts from that value and can be saved, but the project file is refused when it is loaded again. Each such choice should instead fall back to its usual default, while every valid choice, including the last one, is kept.

Today `ReadCommonDefaults` copies WindCalcStandard, V0Index, RoughIndex and SnowEria straight from `ini.getInt`. `readMaterial` does the same for UseEnvironIndex and SelectProduct. The fallback only covers a missing key. A key that is present, with any integer at all, is taken as given. Loading a project rejects values outside the choices, so a bad default from the settings file reaches a project, survives the save, and then makes the file unloadable. The fix belongs at the point where the settings are read, so that a bad value never becomes a default in the first place.

I want one small helper that reads the integer and returns it only if it lies between 0 and the last index, both included. Otherwise it returns the same default the key already uses when absent. That keeps the existing defaults in one place per call and makes each valid range visible next to its key. Adding range checks later, where projects are created, would spread the rule across callers and leave the in-memory defaults wrong.

The ranges I am confident of are these. WindCalcStandard and SnowEria allow 0 or 1. V0Index allows 0 to 8, the 30 to 46 m/s steps. RoughIndex allows 0 to 3, classes Ⅰ to Ⅳ. UseEnvironIndex allows 0 to 2. For SelectProduct I use `kProductKindCount - 1` instead of a literal, so the bound follows the product list. The lower bound is 0 everywhere, which also covers negative values. I should check that these bounds match exactly what project loading accepts. If loading allows more or fewer, the two checks would disagree again.

A test should write a settings file with one out-of-range value per key: above the top, and a negative one for RoughIndex. It should then expect the common input to equal a default-constructed `CommonInputData`. It should also expect the column material to read SelectProduct 0 and UseEnvironIndex 2. The same file should carry boundary values that must survive, such as SelectProduct 4 and UseEnvironIndex 0 in a second material section. That makes sure the top choice and the bottom choice are not rejected by an off-by-one. The existing tests for missing keys and partial sections should keep passing unchanged.